The "CSV header missing" error (E2026) is built in two separate places with the same Japanese message and code: once in the header check and once in the row reader. If one copy is edited and the other is not, the two paths will drift apart. Both should build the error from one shared definition, with no change in behaviour.

Today `header_of` throws `coded_error(QStringLiteral("CSVヘッダがありません。"), "E2026")` when `stored == 0`. `read_rows` throws an identical literal when the reader is at its end before any header is read and `input.failure()` is false. The text and the code are duplicated. Editing one and forgetting the other would give two different messages, or even two different codes, for the same condition. I'll add a small free function next to `header_of` that returns the `ValidationError`, and have both throw sites call it. I considered a shared constant for the message alone, but that still leaves the code "E2026" duplicated, so a whole-error builder is the better fit.

Behaviour stays the same: the same message and code, thrown at the same points, and the `input.failure()` break still comes first. A test should pin both paths. An empty file should give E2026 with that exact text. A header record with zero stored cells, if that can happen, should give the same error.